The two downstream reader benchmarks, one for the stream channel and one for the connection channel, each repeat the same setup. Each opens the channel, installs a callback that counts notifications, answers the request with a 200 and fetches its delegate. Each also keeps its own copy of the frame-size argument list. The benchmarks should share this setup so they stay in step and measure the same thing.

Today both reader benchmarks call `channel->Connect` with a notification lambda that captures `notifications` by reference, calls `benchmark::DoNotOptimize` on the data and increments the counter. Both then call `http.Code(0, 200)` and hand `http.delegate(0)` to `DeliverFrames`. Each file also defines an identical local `FrameArgs`, which runs frame sizes 100, 1000 and 10000, each both whole and one byte at a time. The channels are already converging on shared delegates, so the benchmarks should converge too. The shared benchmark helper header that holds `DeliverFrames` is the natural place for this.

I'll add `OpenCountingConnection` there. It takes a `ZornImplementation`, the auth data, the `RecordingHttpClient` and a pointer to the counter. I use a pointer instead of a reference capture so the lambda can outlive the call frame safely, as long as the caller's counter lives on. Rather than hardcode index 0, I answer and return `http.size() - 1`, the request just opened. That way the helper still works if the client recorded earlier requests. The connection benchmark still checks `http.Cancelled(0)`, which assumes the downstream request is index 0; that is probably true but worth a look. `FrameArgs` moves into `testing` as an inline function. This requires including the zorn implementation and recording client headers. A run of both benchmarks should still report nonzero notifications and no cancellation.